The simulator cannot replay a game recorded in the window. It only runs hand-written scripts, and its tracing pieces work only on their own: sound goes nowhere, writes land in a private memory store, and the clock face counts whole minutes and cannot jump after a stall. We want `--replay FILE` to run a window recording. Its header sets the seed, clock, high scores and end time. A replay must give the same trace as the live game, and the window's skin and frame toggles must not appear as lines. Replaying must also leave the player's stored keys and scores untouched.

Today `Trace` writes a line for every visibility change the display reports, whatever the element. `TracingSound` counts and traces `play`, traces `silence`, and passes them nowhere. `TracingStore` writes into its own `MemorySettingsStore` and overrides only `readInt` and `writeInt`. A batched write therefore probably reaches it one name at a time through the base class. `VirtualLocalClock` is private to the simulator. It computes the time of day as (start + now/60000) mod 24·60 from a start given in minutes, so it cannot start at a seconds-and-milliseconds offset or move on after a stall.

For the window to record games the simulator can replay, both sides need the same pieces. The clock goes into the engine as `engine::VirtualLocalClock`, started from a millisecond offset and able to skip. I keep a `using` alias in the simulator so existing uses still compile. The simulator builds it from `clockMinutes` times 60000 plus `clockRestMs`. I make the wrappers pass calls on rather than writing new window-only classes, so a single trace path serves both. `TracingSound` takes an optional next port and forwards to it after tracing. `TracingStore` takes an optional backing store and defaults to its own `memory_`. I override `writeInts` as well as `writeInt`, so writes that belong together stay one write in the backing store, and each entry is still traced through a shared helper. One edge case: with a backing store, `memory()` returns a store nothing writes to, so callers that use it need a look. `setOutput` lets tracing be switched on after construction, and a null output still costs only a test.

Frame elements are shown and hidden by the skin and the window, not by the handheld. `visibilityChanged` must skip them, or a live trace and a replayed trace would differ. Elsewhere the script parser gains `skip MS` and `reset HISCORES` lines. `apply` dispatches them to the clock and to `resetHighScores`. The options parser rejects `--replay` combined with a script and applies the recording header. An overlay store keeps replay writes off the player's values.

Tests should check these points. Forwarding reaches the next port, and a batched write arrives in the backing store as one `writeInts` call and still shows up as trace lines. Frame elements never appear in a trace. A skip moves the clock face but fires no timer. Finally, replaying a recording reproduces the trace of the run that made it.